The exit and fault primitives (ExitProcess, the exit flush hook, WriteStderr, Fault and CatchFault) live inside the sync layer next to the task machinery. Low-level code such as logging and config that only needs to end the process or raise a fault therefore depends on the whole sync layer. These primitives should move to their own standalone module that does not rely on tasks, so the dependency runs one way. Behaviour has to stay exactly the same: exit statuses, flush ordering, the stuck-flush guard and signal setup. Callers and the death tests should use the new location.

Today the exit code sits in the zq::core::sync namespace and includes the task header. That is what ties it to the sync layer. The direct use is the terminate handler, OnTerminate. It checks whether it is on the main thread through a gettid comparison, and if not it prefixes the panic text with CurrentTaskName before choosing kMainFaultStatus or kTaskFaultStatus. Everything else in the file depends only on itself: the atomic flush hook, the exiting flag, DieWithFault, WriteStderr and ExitProcess. The logger registers its flush through SetExitFlushHook and calls ExitProcess from Die, so logging pulls in sync only for this.

I will move exit and fault into their own zq::process namespace and drop the task include. That means the terminate handler and InstallTerminateHandler come out of the moved exit code, because they need task names. They probably belong back in sync, next to PrepareProcess, which likely installs them, and I still need to check where that ends up. I considered keeping thin forwarding aliases in core::sync instead of touching every caller. I decided against it because aliases would hide the dependency direction I am trying to make explicit. So the watchdog, the fatal helpers, net namespaces, config, the log writer and the test binary main all switch to the process qualifiers and includes.

The death test stays in zq::core::sync. It still uses PrepareProcess, EscapeMain and StartTask unqualified, and probably kMainFaultStatus and kTaskFaultStatus too, and those remain sync concepts. So I only change the include to the new exit header and qualify the moved names: WriteStderr inside the helper hooks, SetExitFlushHook, ExitProcess, and Fault where tests throw. Mixing namespaces here shows in the test itself which layer owns what.

The cases these tests pin down have to keep working across the move. ExitProcess with a hook must flush before exiting with the given status. An uncaught Fault on main must produce kMainFaultStatus with "PANIC:" and then the flushed log, not an abort. A Fault escaping a task must give kTaskFaultStatus and the "panic in task doomed:" heading. Of these, the main-thread fault case goes through EscapeMain and the task case through the sync-side reporting, so they now also test the link between the two layers. A second ExitProcess that arrives while the first is stuck in a never-returning flush must not replace status 4 with 3. With the exiting flag in the moved code, that guard moves along with it. The signal test checks that SIGTERM and SIGHUP stay pending and that writing to a closed pipe returns EPIPE instead of killing the process.

Beyond the edits to callers, the build rules need the new module as a dependency of logging, config and the agents, and sync must depend on it rather than the reverse. I also need to confirm that nothing in the moved files reaches back into core/sync.